The library currently exports its internal C++ helper classes, such as the network helper, across the binary boundary in the global namespace. Their names can collide with host or header-only classes of the same name. Only the C interface should cross the boundary, and the internals should sit in their own namespace. The text dump helpers should also write to any output stream, not only files.

Right now `CNetworkHelper` is declared `FERROLINK_API` at global scope, so the library exports its symbols and the name sits in everyone's global namespace. It shares that name with a header-only class. I am moving it into `ferrolink::core` and dropping the export, as with the other internal classes (`CPCapOpen`, the event and mutex classes, `PellBaseThread` and the rest). The bulk-send code under transmit/ names the class unqualified. I could qualify every use there, but a global `using ferrolink::core::CNetworkHelper;` keeps that code compiling. This is only sound because those sources are compiled into the library and never share a translation unit with the header-only class, so the comment has to say so. One thing I need to check is the `SPacketData` forward declaration, which now lands inside the namespace. If the real struct is defined at global scope, `WriteDataToConsole(const SPacketData&)` would refer to a different, incomplete type, so I still need to confirm where it lives.

Widening `WriteDataToStream_Txt` from `std::ofstream&` to `std::ostream&` keeps existing file callers working, because `ofstream` derives from `ostream`. A test should dump a known buffer into a `std::ostringstream` and compare the text. It should also check that the pointer-and-length overload gives the same output as the buffer overload, and that the class is no longer among the library's exported symbols.